When a client opens a TLS handshake against the plain-HTTP port, the server sits waiting until the read timeout expires and only then gives up. It should reject bytes that cannot start an HTTP request line right away, with a 400. For a TLS hello, the error should say that this port speaks plain HTTP and not TLS.

Right now parseHead strips leading CRLFs and then looks for the blank line that ends the headers. A TLS ClientHello never contains that blank line, so the connection stalls until the read timeout, or until the buffer grows past maxHeaderBytes. I want to check the method token before anything else. I take the bytes up to the first space, or at most 32 bytes if no space has arrived yet. If they are not a valid token, or if they are 32 bytes or longer, I call fail with 400. When the buffer starts with 0x16 I use a message saying the port speaks plain HTTP, not TLS. Otherwise I use "malformed request line".

I skip the check when the method piece is empty, so a partial read with nothing after the CRLFs still waits for more data. The test should send an 11-byte ClientHello prefix that has no CRLF at all. It should expect a 400 without waiting for the timeout. The existing rows, like "HELLO" and the 505 case, need to keep behaving as they do now.